In the data-folder-change test suite, the helper functions that change the folder have names that say less than the test cases they feed. The case "RenamedWithANewFolderAtItsPath" calls a helper named just `Renamed`. The case "DeletedAndMadeAgainByASecondGame" calls a helper named just `Deleted`. The counting helper is named `Occurrences`. A reader has to open each helper to learn what it really does. The helpers should carry names that say what they do, so the parameter table reads plainly. No test behaviour should change.

Each case of the parameterised `DataFolderChangedUnderTheGame` suite holds a name, a function pointer that changes the folder, a flag for starting a second game, the messages expected in stderr, the expected row state and an exit code. Some helpers already carry full names that match their case, such as `MovedWithNothingLeft` and `MovedWithALinkLeft`. Two do not. `Renamed` renames the folder to its name plus " old", and the comment above it says a new folder is made at the old path. `Deleted` only calls `fs::remove_all` and returns an empty path. So the short names hide part of the behaviour in one case and overstate it in the other. The helper name says "Renamed" without the new folder. For "DeletedAndMadeAgainByASecondGame", the making-again comes from the second-game flag, not from the helper.

For the rename helper I'll use the case's own name, `RenamedWithANewFolderAtItsPath`, since that is exactly what it does. For the delete helper I won't copy the case name. The helper does not make anything again, so `DeletedOutright` fits it better. The re-creation stays the job of `secondGame` and `StartHoldingGame`. I'll also rename `Occurrences` to `OccurrencesIn` so the assertion reads as counting a part in the errors text. Its loop stays as it is. I could shorten the case names to match the old helpers instead, but the case names are what gtest prints, and `PrintTo` writes `change.name`, so they should stay the same.

The renames touch only the definitions, the two `&`-references in `INSTANTIATE_TEST_SUITE_P` and the one call in the test body. The longer rename-helper name pushes that `FolderChange` line past the width limit, so I'll wrap it the way the `MovedWithNothingLeftAtItsPath` entry is wrapped. The `StartHoldingGame` assignment for the second game looks like it is over the limit as well, so I'll re-wrap it while I'm in the file. That only changes the layout. These names are probably local to the test file, but I'll check that no other file refers to `Renamed`, `Deleted` or `Occurrences` before I remove them.

No new test is needed. The same cases should run with the same names, expected messages, row states and exit codes. Building and running the suite should show every case still passing. That is the check that nothing moved but the names and the line breaks.